The Navigator window class exposes its internals as public fields. Tests set the hot and pressed items by writing to them, read the skin array directly, and reach into the thumbnail pipeline and the entry list by field name. The list's position and state, the skin and the thumbnails are moving behind the window's interface, so anything that pokes at raw members breaks. The painting tests need to keep working through that interface. They should still set the hovered item, the pressed item and an absent skin, and still check the same pixels.

Today the painting tests change the window's state by writing fields. They assign nav.hot to 2, -1 or -13 and nav.pressed to 1. They index nav.skin with kSkinPlaceholderVideo and kSkinFrame to compare widths, and they empty every skin picture with a range-for over nav.skin before checking the colours that are drawn without a skin. All of this assumes NavigatorWnd keeps these as public data. The header comment now says the list and where it stands live in a ListState, and the sibling picture tests read nav.List().Top(), nav.List().Entries() and nav.Thumbnails(). So those raw members are going away, and this file must follow.

The hot and pressed items belong to the list state, so I write them through nav.State().SetHot(...) and nav.State().SetPressed(1). There is a read-only List() accessor, but it returns a const ListState, so it can't mutate anything. These tests need a mutable handle, which is why I use State(). The skin I reach through nav.Skin()[slot]. I'm not sure Skin() returns something a range-for can walk, since it may be a pointer or a fixed array. So I loop over slot indices from 0 up to kSkinSlotCount and call Destroy() on each. I still need to confirm that kSkinSlotCount is the array's real length, so that every picture is cleared and the unskinned fallback really gets painted.

The values must stay exactly as they are. Hot -13 means the close button. The test relies on it to expect colours[24] at the close box, while with no hot item colours[25] and colours[23] show. A hot of -1 means nothing is hot for the albums capture, and 2 is the entry whose role colour gets measured. If SetHot only stores the value and triggers no redraw, the WindowCapture taken right after still paints from the new state. I should check whether the setter invalidates or paints anything that would change what gets captured.

No assertion changes: the same pixels, colour indices and width comparisons should hold. The point is that the tests compile against the new interface and still pin down three things. Role colours are painted by hot state, the skin and its fallback frame colours are right, and the hover colour of the close box is right.